The benchmark only measures projects made of many small functions, so nothing shows how much memory one very large value costs. A single big rules file, received from the gateway or sent to it, may be buffered several times over, and nobody would notice until a machine runs out of memory. I want the benchmark to also measure the peak memory of receiving and of sending one large value, and to print a yes/no verdict against the memory bound. The size in MiB should be settable with `--large`, default 100, and 0 should skip this measurement.

Today main parses the sizes and the folder, runs Bench::Measure for each function count, collects the results, and prints the table once with report. Every measurement is of many small values. A single value of a hundred MiB exercises a different path, since the whole value goes through the store client, the transfer and the file writer in one piece. Any extra copy along that path shows up as a multiple of the value's size. The existing measurements cannot catch that.

I plan a separate method on Bench that takes the size in MiB and measures both directions. For the receive I seed the store directly with a fresh rpi-timestamp and a bticino.rules hash whose text field is that many MiB of line feeds. I run the receive into its own folder under the bench folder inside peakOfMiB and then remove the folder. I pick line feeds on purpose. On receipt each probably becomes a CR LF pair, so the written file is twice as long, which is the worst growth ratio the text can have. For the send I write a rules file of repeated "x\r\n" up to the requested size, stopping before the next triple would exceed it. Then I run TTransfer::RunTransfer with a SilentView inside peakOfMiB and afterwards delete the backups folder it leaves. I set the bus wait and pause to zero so the measurement is not held up by timing that has nothing to do with memory.

The bench creates its own large buffers: the seeded value and the rules buffer. They must not count toward the transfer's peak. The seeded value is a temporary in a scope that ends before the receive is measured. I release the rules buffer after writing the file and before measuring the send. Whether peakOfMiB measures a delta or an absolute peak needs a look. If it is absolute, an earlier allocation could still inflate the figure.

For the verdict I reuse the bound the rest of the bench probably already applies: MemoryFactor times the size plus MemoryAllowanceMiB. Both directions must stay under it for a "yes". The output line gives the size, the bound and both peaks, so a failure shows which direction is at fault.

On the command line I add a `--large` option in MiB with a default of 100. A non-numeric value turns into 0 through toInt, which simply skips the measurement instead of crashing. I move the table report so it prints before the large measurement. The table then appears as soon as it is ready instead of waiting behind a multi-hundred-MiB transfer, and the large-value line follows it. A progress message on stderr matches the per-size messages. The usage comment at the top also needs the new option.

To check it, a run with a small `--large` such as 1 should finish quickly and print both peaks with a verdict. The received folder and the backups folder should be gone afterwards. A run with `--large 0` should print the table alone. Against a build that copies the value needlessly, the verdict should turn to "NO".